Captured frames are handed around as QImages that carry their stream as image text. The capture pipeline copies every sample into such an image, and the watch cycle then converts that image back into its own bitmap before it can compare anything. The capture path thus depends on Qt for data that is only pixels plus a connection number, and the cycle converts every frame a second time. The pipeline should deliver frames as plain pixel buffers with a numeric stream id, in the form the analysis side already uses, so frames need no conversion in between.

Today onSample pulls a sample and calls imageOf. That function maps the GstVideoFrame and asks FramePictures for a QImage copy of plane 0, passing the stream as a QString. The pipeline stores stream_ as QString::number(stream) and fills its own Frame struct, which holds a BGR888 QImage, a number and arrivedNs. Downstream, watch::Frame keeps an analysis::Bitmap and a std::string stream, and frameFromImage turns the QImage back into a bitmap. So every frame makes a round trip through Qt and its stream text is turned back into a string.

I want the pipeline to produce analysis::Frame directly. The pixel memory becomes a std::shared_ptr<const analysis::Bitmap> taken from a FramePool, which keeps the reuse behaviour FramePictures gave ("used again once nobody holds a frame any more"). The stream stays the uint64_t it already is in start(). I could have kept QImage and converted only at the cycle, but that leaves Qt in the capture path and keeps the second copy. A shared bitmap lets the cycle, the recorder and the UI hold the same pixels. For drawing, a sharedImage helper wraps a Bgr24 bitmap in a QImage without copying and keeps the shared_ptr alive through the cleanup callback.

Edge cases: if gst_video_frame_map fails, or the pool cannot give a copy, the result is null, and onSample must skip the sample on !pixels just as it did on image.isNull(). Frame numbering and arrivedNs stay as before, and stream_ now goes into each frame explicitly. For sharedImage, bytesPerLine has to come from the distance between row(0) and row(1), falling back to width*3 for a single row.

Elsewhere, CapturePipeline::Frame becomes an alias of analysis::Frame, and the header swaps its QImage and SharedPictures includes for FramePool.h and Frame.h. Evaluation's takeReference and evaluate take analysis::Frame, watch::Frame and frameFromImage go away, and bitmapFromClipboard probably goes with the frame clipboard. Tests should pin down two things. Frames with different numeric streams must still trigger "new connection" without a beep or a save. Refused comparisons of a different size must still count compared 2 and changed 0 when frames are passed by const reference rather than moved.